Shapes with a large number of edges are slow to fill. For every band, the scanner works out each active edge's crossings for a fixed number of rows before painting them, so the buffer it fills grows with the edge count and soon falls out of the nearest cache. On top of that, it still tries to sort all the edges once for the whole block of rows. That attempt rarely pays off with so many edges. Filling a shape with many edges should keep its working set small and skip work that does not help, while small shapes keep running as fast as they do now and every shape produces exactly the same coverage.

Today `Chunk` always holds `kChunk` rows per edge: `resize` sizes `columns_` to `edges * kChunk`, and `of`/`at` index with that stride. `scan` asks each active edge for `min(kChunk, band_end - y)` rows at a time. For a handful of edges that is a small, hot buffer. With hundreds or thousands of active edges, though, the buffer is `kChunk` times the edge count in `int64_t`s. It is written edge by edge and then read row by row across all edges, so the reads stride through memory far larger than any cache. The point of chunking was to keep the crossing loop tight and the data close, and with many edges it does the opposite.

I want to cap the size of a chunk instead of fixing its row count. `kSortLimit` already marks where "many edges" begins. I will set a column budget of `kChunk * kSortLimit` and size the chunk from it. Up to `kSortLimit` edges, the chunk keeps `kChunk` rows, so small shapes behave exactly as before. Beyond that, it gets `kChunkColumns / edges` rows, clamped to at least one, because the integer division reaches zero once the edge count exceeds the budget. I could simply lower `kChunk` for everyone, but that would slow the common case of a few edges to help a rare one. Dropping chunking entirely for large edge counts would need a second painting path, whereas a variable stride keeps a single one.

The row count becomes per-instance state, `rows_`, set in `resize` and exposed through `rows()`. Everything that used `kChunk` as a stride must switch to it. That means `of`, `at`, and the `second` pointer in `add_rows`, which the two-edge fast path reads as the second edge's columns; leaving it at `kChunk` would read the wrong memory once `rows_` differs. `scan` must take its step from `chunk.rows()`. This works because `resize` runs once per band, before that loop.

In `add_rows`, the attempt to sort the edges once for all rows is only worth it with a handful of edges. `order_holds` walks every edge on every row it checks. With many edges, the order will rarely hold over even a few rows, and those rows are probably counted rather than sorted past `kSortLimit` anyway. So I will start `hi` at zero unless the columns are exact and `n <= kSortLimit`. I will also change the guard from testing `exact` to testing `hi > 0`, so the fallback that retries on rows 1 through `rows - 2` never runs in that case. When `hi` is zero, every row goes down the per-row path, which is what floating-point columns already do. The comments on the chunk constant and on `add_rows` need updating to say this.

There are edge cases to keep in mind. A chunk of one row must still work: with `rows == 1` and the order not holding, `lo = 1` and `hi = 0` give `lo >= hi`, so everything falls to per-row painting, as it already does for short final chunks. `rows_` also needs a default of `kChunk` so that a `Chunk` used before any `resize` keeps its old stride. Exactly `kSortLimit` edges must still get the full `kChunk` rows, since the comparison is strict.

Tests should pin down that coverage and outline rows are identical before and after for shapes with more edges than `kSortLimit`. One such shape should have so many edges that each chunk is a single row, and another should have a count just above the limit, so that chunks of a few rows end mid-band. A shape with exactly `kSortLimit` edges and an ordinary two-edge shape should be included to guard the unchanged paths.